When delete-all removes nothing, the map is left unmodified, and the report then shows only the one map checksum. That checksum ignores whether the map uses the Blue Shift layout. The report should show the layout-aware checksum, and also the checksum used by engines that always skip entry 0. That way the figures match those from a real write.

Right now, the unmodified branch of RunDeleteAll calls MapChecksum on the image alone and puts one value into checksumBefore and checksumAfter. The write path in WriteMap now computes its checksum with the map's variant. It also reports checksumSkippingEntry0Before and checksumSkippingEntry0After, computed with ChecksumSkipping(image, 0). In a Blue Shift map the entity lump sits in entry 1, so those engines do count it. If a command writes nothing but reports the old figure, its JSON disagrees in both shape and value with a command that does write.

I'll get the CBspFile once and pass file.Variant() to MapChecksum. I'll also compute the skip-entry-0 checksum and write each value into both its before and after fields, because nothing changes. A small lambda turns an optional checksum into text or null, so a missing checksum still shows as null. A test should run delete-all with a search that matches nothing on a Blue Shift-layout map, and check that all four keys appear with before equal to after. It should also check that the values agree with what a write would report for the same map.